Every window that runs a domain action returning an Outcome repeats the same few lines by hand: if the action was refused, show the refusal text in an error box, then either return or carry on. This appears in the purchasing windows (switching, deleting and adding lines, changing quantity or price) and in many other forms. A helper that does exactly this already exists, but only inside one reference-data module. There should be one shared way to report a refused action that every window uses. Behaviour must stay the same.

In TForm62::switchLine, TForm62::deleteLine, TForm63::save and TForm66::save, each call into purchasing gives back an Outcome. The code tests !o, calls Messages::error(o.refusal()), and then returns, or returns false for the save methods. The reference-data helper module already has shown(const Outcome&), which does the same thing: it reports the refusal and returns isDone(). It is declared in that module's header, though, so the other forms never adopted it. They each copy the pattern, and some copies use the if-with-initializer form.

I want to move shown into a ui header of its own, ui/Refusal.h. Other modules may need it, so pulling in the whole reference-data header is the wrong route. The existing definition comes out of that module, its declaration comes out of that header, and the header includes the new one so its own callers still find shown. After that, each form includes Refusal.h and replaces the block with `if (!shown(...)) return;` or `return false;`. TForm44::save can return the result of shown directly.

Ordering matters here. Where a form reopens its list before reporting (TForm38, TForm51, TForm69), the bare shown(o) call has to stay after the reopen, so the message still comes after the refresh. Where a save returns early on refusal, no reopen or state change may happen before the message. TForm11 shows done.outcome from a Result, so shown has to take that Outcome as it is. A test should check two things: a refused action shows exactly one error with the refusal text and returns false, and a completed action shows nothing and returns true.